Alpaca discovery on our server answers only IPv4. A client that sends its discovery request over IPv6, to the loopback address or to the Alpaca IPv6 multicast group, gets no answer, so it cannot find the server. The server should answer over both families. The tests should cover both, and on machines that lack IPv6 or loopback multicast they should skip rather than fail.

The test helper `Discover` binds a UDP socket to IPv4 loopback and sends the request to IPv4 loopback on the given port. It returns the answer as a plain QByteArray, empty when nothing comes. Once the server gets an IPv6 discovery socket, the tests need to send to ::1 and to the IPv6 discovery group. So the helper takes a destination address and binds loopback of the same family. It also sets the multicast interface to "lo" for every request, so a datagram to a group goes out through loopback, an interface the server joins. Some machines have no ::1, or cannot send multicast on loopback. A failed bind or a short write must not pass for "no answer". So the helper returns std::optional: empty when the request was never sent, an empty QByteArray when it was sent and nothing came back.

The callers change to match. The server test walks a table of destinations and skips when the optional is empty, and before the group case it probes loopback multicast with a member socket. The app test passes QHostAddress::LocalHost. The tests should pin two things: the exact reply JSON with the API port, and no reply at all to a version 2 request.